The idle overlay spends noticeable CPU even when it does nothing. Most of that cost is WebKit checking each web process's memory by reading its /proc smaps every 30 seconds, which is its default. Our pages barely grow, so that check can run much less often. WebKit's memory limits should stay as they are. The aim is a cheaper idle state with no loss in how memory pressure is handled.

Right now make_web_context builds the context with webkit_web_context_new_with_website_data_manager. It passes only the data manager, which is persistent under the data folder or ephemeral, so WebKit keeps its default memory-pressure settings. The default polls every 30 seconds, and each poll reads the process's smaps. For an idle overlay that read is the main recurring cost. I want to stretch only the poll interval, to two minutes, held in a named constant kMemoryPollSecs. Pages that grow slowly still get caught in time, and I leave the memory thresholds at WebKit's defaults.

The convenience constructor has no parameter for memory-pressure settings, and the "memory-pressure-settings" property is construct-only. So I create the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings". WebKit probably copies the settings struct at construction, so I hold it in a unique_ptr that frees it with webkit_memory_pressure_settings_free, matching how the data manager is held. That needs <memory>. I still need to confirm the WebKitGTK version we build against offers webkit_memory_pressure_settings_set_poll_interval and the context property. The security-manager scheme registration after this keeps running on the returned context as before. A test can read back the context's memory-pressure-settings and check the poll interval equals kMemoryPollSecs, for both the persistent and the ephemeral data manager.